The Web Access dialogs reach straight into the configuration application class for edit rights and filter summaries. They also pull the Web View store types and data exchange helpers from app and platform locations. Because of this they cannot be built or tested apart from the application. The dialogs should depend only on a narrow host contract, and the store and common code should live in their own layers.

Today MayEdit in the Web Views dialog calls GetVhWeb20CfgApp, then GetAccessRights().MayEdit(). DlgFilterProps and DlgWebViewProps also take the concrete CVhWeb20CfgApp to call SummarizeResults and SummarizeCheckTypes. DlgWebViews, DlgFilterProps and DlgWebViewProps therefore drag in app/VhWeb20CfgApp.h. On top of that, the KvWebView20 model headers sit under webaccess even though store code and the store tests use them. I plan a small interface, IWebAccessHost, reached through GetWebAccessHost and exposing MayEdit, SummarizeResults and SummarizeCheckTypes. CVhWeb20CfgApp implements it, with MayEdit forwarding to m_AccessRights. I prefer this to handing the dialogs an AccessRights object, because the summaries need a host anyway and a single seam is easier to fake in tests.

The summary code becomes free functions in model, and the app overrides presumably forward to them. That should be confirmed. The null check in MayEdit stays, so with no host it still returns 0. ProductLocations and the data exchange header move to common, and the KvWebView20 headers move to store, so every include needs updating, tests and benchmarks included. A test should check that a fake host's MayEdit decides whether the list is editable, and that the summaries still give "All Types" and "All Results".